The two screen-timing benchmarks, the one for a click on a stored message and the one for the engine alone, build a reference image of how each page looks on the X server. Before each click they take one snapshot as "the previous look." If the first page (the one the engine loaded when it started) has not finished reaching the screen yet, that snapshot is a half-drawn frame. A late repaint of the first page can then be taken for page 1. The references should only be built once the starting page is painted and its look has stopped changing.

Right now both benchmarks select the last message so the engine starts up and loads its first page. They wait until `documentPret()` is true, check that the platform is xcb and that the view is on screen, and then go into the loop that builds `reference`. On each pass the loop reads `precedente` straight from the screen with `ecran.lire()` before it selects message n. It then waits for a look that differs from `precedente` and has settled. For n > 1 the previous iteration just settled the screen, so reading it again mostly gives back that settled image. For n == 1 nothing has settled it. `documentPret()` only says the document is ready, not that its pixels are on the X server, and the first page comes from the engine's process start, which is slow.

That is the cause. `precedente` for page 1 can be a blank or partly drawn frame. When the starting page then finishes drawing, the screen differs from `precedente`, and the loop may record that late repaint as page 1's reference. Every timing later compared against that reference is then wrong. The fix has two waits before the loop. The first waits for the frame's `pagePeinte` signal for that first page. Then a settle step reads the screen until it stops changing.

For the settle I'll add a small free function, `regardPose`, taking the `EcranVue`. It reads the view, then inside `Fenetre::attendre` sleeps 100 ms, reads again, counts consecutive identical reads, and stops once two reads in a row match the one before, so three agreeing frames, with a 15000 ms cap. It returns the last image. Both benchmarks share it. To catch the signal I connect to `pagePeinte` right after `FrameWeb()` is obtained. That is right after the `selectionner(kMessages)` call and before the `documentPret` wait, so a paint arriving during that wait is not missed. The connect is guarded by `if (web)`, the same way the wait already treats `web` as possibly null. The wait on `premierePeinte` gets a 10000 ms cap. If it times out, `regardPose` still settles on whatever is there.

Once I have a settled first look, I stop reading `precedente` from the screen inside the loop. For n == 1 it is `premiere`, and for later n it is `reference[n - 1]`, which is already the settled look of the previous page. That also keeps the screen from being read at a moment when something could still be moving between iterations. The connection that sets `premierePeinte` stays alive after this point. It only writes a local bool, and that is harmless while the function is running. Whether it could fire after the benchmark returns depends on how long `web` lives, which still needs a look.

To test this, the reference for page 1 should differ from the settled first page and should never be an intermediate frame of it. Running either benchmark twice with a slow engine start should give the same reference images. If the starting page never paints, the run should still finish within the timeouts and not hang.